List settings sometimes show the wrong label. When a value such as 3 is looked up in a list like "13:1200|3:9600", the label comes out as "1200" instead of "9600", because the lookup matches the tail of another item. The default hint also shows only a caption or only a raw value, never both. Labels should come from whole items only, and the default should read like "Default: 9600 (3)", so users can match it to the raw command value.

GetValueLabel searches SettingsList for value + ":" anywhere in the string. In "13:1200|3:9600" the key "3:" is first found inside "13:", so the label comes from the wrong item. A match has to sit at an item boundary. That means the very start of the list, or right after a "|". I check StartsWith(key) first. Otherwise I search for "|" + key and move the start one past the bar. Splitting the string into items would also work, but this keeps the existing substring-to-next-bar extraction. If the key starts at position 0, starting the search at "|" would miss it, which is why "0:Off|10:Ten" with value 0 still needs its own check. Tests should pin "13:1200|3:9600" with value 3 giving "9600", and "0:Off|10:Ten" with value 0 giving "Off". The existing cases, including the unlisted 7, must stay as they are.

In GetDefaultText, an empty Default still shows the "not set" text. When DefaultText exists and differs from Default, I show "caption (raw)", for example "Default: Sense (2) " with the trailing space kept. When the two are equal, the plain value stays, so there is no redundant "9600 (9600)". The hover tooltips probably reuse this text for their default line, and the controls test expects "Default: High (2)" there.